The media-chat library keeps a record of every call made on an instance and on its streams, with all arguments copied as text. This record exists only so tests can read it back, yet real programs pay for it too. A peer that sends many large candidates the library refuses makes the process's memory grow without bound. The shipped library should keep nothing of calls it only needs for tests, while tests can still observe every call.

Today Core records each operation it handles: init, call, answer, hangup, addRemoteCandidate and the rest. Each record holds the arguments as strings, including whole SDP texts and candidate lines, and Handle::reserved1 records too. The record grows for as long as the instance lives. A refused 64 KB candidate is still stored in full. That is what the bench should show: resident size before and after 2,000 such refusals. I could cap or trim the record, but then tests see a partial history and the program still carries test machinery. So I take recording out of the library.

Instead, ITandro::create gets a test hook. I build the real instance in a Make lambda around Core and Handle. If a CreateHook is set, it receives the program's observer and that Make, and returns its own wrapper. Then a test's recorder can sit in the program's place and observe the real instance. I copy the hook out under s_hookMutex and call it outside the lock, so a slow hook cannot hold the mutex. setCreateFails still short-circuits first, and a null return from Core::start still gives null. After this change reserved1 does nothing. Controls like failNextCall must reach the real instance through the Wrapper interface; I still need to check how they unwrap it. Tests should check three things: the bench shows near-zero growth, a hooked create hands out the wrapper with calls reaching the real instance, and create-fails still returns null with a hook set.